The table-driven tests in the launch-line suite name their expected-value field `waitStep`. That name is misleading: the field has nothing to do with waiting or steps. It holds the command line or shell word the function under test should produce. The surrounding test code is written with Italian identifiers (`programma`, `ditta`, `utente`, `casi`, `caso`, `parola`), so this one English name also stands out. The expected-value field in the Terminal, Showcase and SafeWords tests should get a clear Italian name that matches the rest of the file and the other test files. Test behaviour must not change.

Three tests here, Terminal, Showcase and SafeWords, each declare a local `FileCase` struct. The last member of that struct holds the expected output. Each test loops over `casi` and compares `TerminalLaunchLine`, `ShowcaseLaunchLine` or `ShellWord` against that member with `EXPECT_EQ`. The member is called `waitStep` in all three. The name suggests a delay or a stage, when it is simply the expected string. Someone reading the tables could easily think each case encodes a wait, so the name needs to change.

Every other member name in these structs is Italian, as are the loop variables. The fitting word for "the expected value" is `attesa`, so I rename `waitStep` to `attesa` in all three structs and at the three comparison sites. In Terminal the member is a `std::string`; in Showcase and SafeWords it is a `const char*`. The types and the initializer tables stay as they are. The tables use positional aggregate initialization, so no entry mentions the field name and none needs editing. In SafeWords, the extra `<< caso.parola` on the failure message is unchanged.

An alternative is to drop the struct member name entirely and use pairs or tuples. That would make the tables harder to read and lose the self-describing `caso.programma` style. A plain rename is the smallest fix. The same misleading name probably exists in other test files in the project, such as the field-width, program-scale, key-answer, SFTP decision and link tests. Those need the same treatment in the same pass so the vocabulary stays consistent. Related English leftovers there, like `userAction`, `itemAt` or `fileSize`, probably deserve the same look, though each must be checked against the real types it belongs to.

Since this is a pure rename of a local struct member, there is no new behaviour to pin down. What matters is that the test suite compiles and every existing case still passes with identical expected strings. If any reference were missed, the build would fail and point straight at it.